The F0 setting command in the main window does nothing, so users cannot change the pitch range drawn on the spectrogram's F0 track. Choosing it should open a dialog with the current minimum and maximum, and when confirmed it should apply the new range to the view.

In registerFrameCommands, MainWindow wires up handlers for help, the language switches and other frame-level commands, but cmd::F0Setting has no handler. The analysis view already exposes f0Min(), f0Max() and setF0Range(), so the view can hold the range and only the user-facing entry point is missing. I am adding a modal dialog, built on the stack and seeded with the view's current min and max plus ui_ for its translated strings. On Accepted I push its min and max into the view, and on cancel nothing changes. I keep the handler in the window, not the view, because the other frame-command dialogs and handlers live here and need settings_ and ui_.

This needs a new dialog header, and the dialog probably has to check that min is below max. A test should open a recording, invoke the command, accept a changed range and check that f0Min and f0Max follow it. It should also check that cancelling leaves the range unchanged.